When a catalogue pack is saved, some files may end up in a different folder from the one their catalogue put them in, and the user is never told which ones. The end-of-save message should list those files with the folder in question and read as a warning, not a plain success, in both English and French.

The authoring text table here builds a comma-separated English/French string for each message key, and `authoringTexts` loads it into an `MBLanguages` section. The pack's save routine is getting a second look at folders. It will record entries whose destination folder cannot be pinned down by a directory line, then append a heading and one "file : folder" line per entry to the final message. It will also switch the icon to Exclamation when there are such entries. That lookup asks for `MSG_PackFolderUnsure`, which the table does not have yet, so I add it next to the other pack messages.

I keep to the existing pattern, one line per key with the English and French texts separated by a comma, and the same "label:" / "label :" punctuation the neighbours use. I have to close the previous string literal on its own line and move the closing parenthesis to the new last line. A test should load the section and check that the key resolves to each language's text and isn't empty.